The main window keeps everything about the ongoing transfer as a scatter of loose members next to its widgets: the chosen MIDI ports, the play and record buffers with their lengths and positions, the recording and sending flags, the packet settings and the input handle. That makes it hard to see what the transfer logic depends on, and hard to reason about or reset it apart from the UI. I want that data grouped together as one part of the window, reachable as a unit, with the window's behaviour unchanged and every existing test still expressing the same expectations.

Right now the request tests poke straight into the window: they set w->selectedMidiIn and w->selectedMidiOut in the fixture, load a file by copying into w->playBuffer and setting w->playLength and w->playPos, and check the outcome through w->recording, w->sending, w->recCount and w->recBuffer. The ALSA and JACK tests do the same, and also touch w->packetSize, w->packetDelay, w->f7_delay and w->hMidiIn. All of these are plain fields on the window, sitting beside the buttons and dialogs, so nothing in the type says which members are transfer data and which are UI.

The need is structural rather than a bug. Because the transfer data is spread across the window, any code that wants to work on "the session" has to work on the whole window. Gathering those fields into one member object on the window gives them a single home, lets them be passed or reset together, and makes the boundary between widgets and data visible. The behaviour must not move with it: recording from before the request, the idle-time stop, the count stop, the port-failure refusals and the file-sourced request should all act exactly as they do now.

I could instead hide the fields behind getters and setters on the window, but the tests rely on writing directly into the buffers with std::copy and std::memcpy and on reading the flags in pumpUntil lambdas; accessors would either have to hand out references anyway or force a much larger rewrite of the tests. Keeping the fields public but inside one aggregate keeps the tests' direct style and changes only the path, from w->x to w->state.x. The methods that are really window behaviour stay where they are: startRequest, requestSent, requestActive, optionsEnabled, startRecording, stopRecording, resetRecording, startSending, Button2Click, and the Button widgets are untouched.

What has to change beyond the window's own declaration is every reader and writer of those fields. In this test file that means the fixture's port selection, the loaded-file setup, and every EXPECT or ASSERT on recording, sending, recCount, recBuffer, playBuffer, playLength and playPos, including the lambda that waits for sending to end after the file button. The ALSA sending and vanishing tests and the JACK sending tests need the same treatment, and the window's implementation, the MIDI callbacks that fill the record buffer, and the settings code that writes packetSize, packetDelay and f7_delay probably all need a look too, since they likely read these members by their old names.

The edge cases are the ones where two parts of the data must stay distinct: the request run records into the record buffer while leaving the loaded play buffer, its length 4 and position 2 intact. Grouping must not merge or alias these; they remain separate members of the same object. Likewise selectedMidiOut of 0 still has to mean "no port chosen" so startRequest refuses with the same message, and hMidiIn must still end up null after the input vanishes.

For tests, I do not want new assertions; the point is that the existing ones keep pinning the same behaviour through the new path. The request tests should still check that refused hex starts nothing, that the sent bytes match the asked bytes, that the record buffer holds exactly the answer while the play data is preserved, that a count of 120 ends the run, and that unusable ports leave recording and sending false with the buttons enabled. If they all hold unchanged apart from the access path, the regrouping is behaviour-neutral.